Several of the widget package's icon-only controls have no accessible description, and one has no name. These are the about box's Close and Licences buttons, the about logo, the package-page icon and the newer-version link. A screen reader can announce at most a bare name and cannot say what activating the control does. Each should get a short English and Dutch description, and the package-page icon should get a name.

Today the English text class for the widgets package offers only a few strings, ending with close() and licences(). KSAboutDialog::nameButtons uses them to give the icon buttons accessible names and nothing more. A screen reader therefore hears "Close" or "Licences" with no hint of what follows. The package-page icon and the download link have no localized text at all here, so they probably go unnamed or undescribed. I add pure virtuals to PkgWidgetsText for the descriptions and for the package-page name, and implement them in both the English and the Dutch classes. No language class can be instantiated until it overrides them, so no language can silently miss one.

The strings stay short and read naturally after the control's name. The licences button describes both directions, show or hide, because it toggles. Wiring the descriptions into the about dialog is done in nameButtons, and the dialog itself takes its name from about(title). The logo, package-page and download widgets still need a look to receive theirs. An end-to-end test should walk the controls in English and Dutch and check that each has the expected role and name, and a description where one is expected.